When the HTTP client POST benchmark has a failed request, it stops with only "a request failed". That gives no hint of the cause, so the run has to be repeated under a debugger. The skip message should carry the failing request's error code and message.

Right now BM_HttpClientPost counts completions in `done` and failures in `failures`. The error callback takes `const net::Error&` but never reads it. At the end, any failure leads to `state.SkipWithError("a request failed")`. Related changes make the client's standby thread and the answer printer avoid a wake-up per request, so I expect failures in this benchmark to be worth diagnosing. Whatever went wrong is lost at the moment it happens.

I'll keep one `std::string lastError` next to the counters. The error lambda, which now names its parameter, fills it with `error.code` through `std::to_string`, then a space, then `error.message`. The skip message adds this after "a request failed: ". I keep only the last error rather than collecting all of them, because one example is enough to point at the cause and it keeps the benchmark loop cheap. `SkipWithError` takes a C string, so I pass `.c_str()` on a temporary. That is probably fine if the library copies the message, but I should check this. Counting and the rule that skips on any failure stay as they are.